The angle tables (the degrees of the eight neighbour offsets, the step for every heading from -540 to 900, and the sector-bound direction codes) are filled in by code that runs when the program starts. That is start-up work, and these are values the program only reads. They could just as well be fixed while compiling. I want them to be true compile-time constants. Every agent's step and every smell-guided choice must come out exactly as it does now, including ties and values that land near one half. A test should catch any heading whose step would differ.

Right now `kOffsetDegrees` and `kHeadingSteps` are const arrays that lambdas fill when the program starts. One lambda calls `computeRoundedDegrees` for each offset, and the other calls `computeHeadingStep` for each heading. The header comments say the sector-bound table is likewise built once by `directionCode`. `headingRadians`, `NormalizeAngle` and `directionCode` are declared in the header and defined out of line. So nothing here can take part in a constant expression, and each table is probably zero until its initialiser runs.

Two things block compile-time tables. The first is `roundHalfEven`, which calls `std::rint`, and `rint` is not a constant expression. I will make it constexpr and branch on `std::is_constant_evaluated()`. At run time it keeps the single `rint` instruction. While compiling it truncates toward zero, takes the exact remainder, and resolves ties toward the even neighbour by hand. The header then includes Rounding.h, because `directionCode` uses `roundHalfEven`. `headingRadians`, `NormalizeAngle` and `directionCode` are small enough to move into the header as constexpr with their bodies unchanged.

The second is that `std::sin` and `std::cos` are not constexpr either. I could write a constexpr atan2 for the offsets, but it isn't needed. Every neighbour offset lies on a whole number of eighth turns, and kPi is too close to pi to move any of them by half a degree. So I can write the nine values out, with atan2(0, 0) giving 0. Headings really do need a cosine and sine. I will write a private one. It reduces the angle by the nearest number of quarter turns, leaving |x| at most pi/4. It then sums the power series in long double for 28 terms, picks the quadrant with a non-negative modulo (headings go down to -540), and returns doubles as the library does.

The risk is an edge case: a heading whose cosine or sine lies close to one half. Multiples of 30 and 60 degrees probably land there. The library's last bit decides the rounding at those points, and mine may differ from it by one bit. A step is only -1, 0 or 1, so almost every heading is safe. But one heading that rounds the other way would quietly send its agents another way.

The tests must therefore pin down two things. The first is that `headingStep` equals `computeHeadingStep` for every heading from `kLowestTabledHeading` to `kHighestTabledHeading`. The second is that the compile-time branch of `roundHalfEven` rounds every existing case as `rint` does. I will add negative ties both ways, values just past and just short of one half on the negative side, a value just short of a negative whole, and large odd and even halves to exercise the integer truncation. The case table becomes constexpr so that a constexpr array can round it while compiling and compare against the expected values at run time. The header comments should also stop saying "built once when the program starts".